Message box captions in the program ignore the chosen language. Warning and information boxes always read "Attenzione" or "Informazione", even after switching to English, German, Portuguese or French. They should follow the selected language. The UI test harness should be able to check the caption a box shows, not just its text.

In the test driver, `WizardSession::Answer` waits for a message box from the process, copies its body through `MessageBoxText` when asked, and then answers it. `AcceptLanguage` clicks `btnOk` on the language form and hands the box's text back as the notice. Neither one reports the box's caption. So once the program translates "Attenzione" and "Informazione", no test can see whether it did. I am adding an optional caption out-parameter to `Answer`, after `timeoutMs`, and filling it from `ReadText(box)`, which gives the window title. Putting it last with a null default keeps every existing caller unchanged. I am not writing a separate caption-reading helper, because the box is gone as soon as it has been answered.

`AcceptLanguage` gets the same optional caption and passes it through. Because the timeout now sits before the caption, this call has to spell out the 10000 ms timeout. The expected-text table needs `warning` and `information` entries for each language. A test should then check that the notice shown after the language change carries the translated caption for that language.